The any-angle rotation picks its SSE4.1 and AVX row paths straight from raw CPU feature bits. Tests therefore can only ever exercise the widest path the machine offers. The narrower rows should be testable on the same machine, and the choice should follow the shared resample vector-level setting so the paths can be compared against the plain reference.

Right now RotateRows sets sse41 from HasCpuFeature(kCpuSSE41) and sets avx from HasCpuFeature(kCpuAVX) combined with sse41. That ignores whether the operating system actually saves the AVX registers. It also gives a test no way to force a lower path, so on a modern machine the SSE2-only and SSE4.1 rows never get compared against the reference. The resample code already has ResampleVectorLevel, which tests can cap. I'll read the level once per call, before the loop. sse41 will need level at least 1 plus the SSE4.1 bit, and avx will need level at least 2 plus sse41. I keep the SSE4.1 CPU check because I'm not sure the level alone guarantees SSE4.1. That needs a look at how ResampleVectorLevel is defined.

The test should loop over every level the processor reports, starting from 0. At each level it sets the cap, rotates, and expects the output to equal the plain reading exactly, with the level in the failure message. Afterwards it resets the cap to the top level so later tests aren't affected.